The splash screen test is named as if it checks that the picture appears centred, but today it only checks the client size (520 by 317). It should also confirm that the splash window sits centred on the primary display, so a placement regression gets caught.

Right now the test named ShowsThePictureCentredAndClosesItselfAfterOneAndAHalfSeconds gets CSplashWnd::Current() and checks that its client size is 520 by 317. It then checks that a second ShowSplashScreen call leaves the same instance and pumps events until the window closes. Nothing checks where the window is. So the "Centred" in the name is never verified, and a splash that opened at the origin or at the owner's position would still pass.

I'll read the geometry of display 0 through wxDisplay, which needs the wx/display.h include. Then I'll expect GetPosition() to equal half the leftover width and height, using integer division so the rounding matches. I take the 520×317 size from the client size rather than the frame size. That only holds if the splash has no decorations, which I probably need to confirm. It also assumes the window is centred on the primary display and not on its owner.